Calling gotoAndStop (or gotoAndPlay) on a movie clip with a frame number below 1, such as 0, -100 or 0.5, currently sends the clip to frame 1 instead of leaving it alone. This holds both for the MovieClip method and for the GotoFrame2 action. Such calls should be ignored, the same way unknown labels already are, so the clip stays where it is.

Both goto paths clamp today. The method path in Goto converts the frame with ToNumber, returns only on a non-finite value, and then takes std::max(0, int(n) - 1). In GotoFrameValue the frame-action path does std::max(0, index + bias). So 0, negative numbers and fractions under 1 all end up at index 0 and call GotoFrame and Stop, which moves the clip to the first frame. Labels that cannot be found already return early, so numbers below 1 should behave like them. In Goto I plan to return when n < 1, before truncating. Truncation toward zero would turn 0.5 into 0, and -0.5 would otherwise become index 0. In GotoFrameValue I'll return when index + bias is below zero instead of clamping it, because the bias can move an index that was valid to start with.

The test runs one table of cases through both routes: a CallMethod of gotoAndStop on "a" from root, and a GotoFrame2 record run inside a. 3 must log "goto a 2" and "stop a". 2.9 must truncate to "goto a 1". 0, -100, 0.5 and the unknown label "zzz" must log nothing at all, which also shows that no stop is issued. Both paths have to give the same log for every case.